The AIFF sample-rate handling is only tested against AIFF images built by our own test helper. Those images encode the 80-bit extended-float rate the same way the decoder reads it, so an error shared by both would go unnoticed. I want a test that takes AIFF files written by an independent writer, Python's aifc module. Each rate the codec lists should load at exactly that rate, and a rate outside the list should be refused.

Today a unit test decodes a handful of rates (8000, 11025, 44056, 48000, 2822400, 5644800) from images made by img::Aiff. Both the image builder and the decoder are our own code, so the test cannot catch a wrong mantissa or exponent layout in the 80-bit rate field. I'll move this check to the real-file tests instead. There, python3's aifc writes a one-channel, 16-bit, single-frame file at every rate the codec lists, from 8000 up to 5644800, including odd ones like 37800, 44056, 47250 and 50400. Then SampleFile::Load has to succeed and SampleRate() must equal the rate exactly. The old synthetic test goes away, since it only covered a subset and checked the code against itself.

For the edge cases, I'll also write a file at 12345 Hz, which is not a listed rate, and expect Load to fail. That pins down that unknown rates are rejected rather than rounded to a neighbour. aifc is deprecated and warns, so I'll run python with -W ignore to keep stderr clean. I'll assert on the command's exit status so a missing python or module fails loudly instead of being mistaken for a decode failure. The files go in a TempDataRoot, with the rate in each file name, and failures report the rate.